The nine-significant-digit float formatting and the "cannot open" error reporting for databases are each copied into several CLI source files. The copies should collapse into one shared version so every command prints values and open errors the same way and fixes land once.

This file keeps private copies of formatSingle, which prints a float with "%.9g" so it reads back exactly, and of openFailed. openFailed writes "velmarine-cli COMMAND: cannot open PATH: reason" only when the reader has an openError, because otherwise the reader already showed a box, and it returns kFailed. The rendering source has its own identical openFailed. The JSON code repeats the same snprintf inline before strtod. Copies like these drift apart. I'll declare both helpers in Cli.h. BinDataFile gets a forward declaration there, so the header does not have to pull in the database headers. The definitions go in Cli.cpp, which takes the BinDataFile include and cstdio.

In this file I delete the anonymous-namespace versions. printRows keeps calling formatSingle, which now resolves to the shared one in velmarine::cli. That only works if this file includes Cli.h, and I still need to check that it does. The other duplicates have to go in the same step, or the linker or the compiler will hit a conflict or an ambiguity. jsonSingle should call formatSingle before strtod, which keeps its output identical. A test should check that formatSingle round-trips values such as 0.1f exactly. It should also check that openFailed writes nothing to err when openError is empty and still returns kFailed.